When the sound server behind an open output or monitor device goes away and stays away, nobody is told. Playback just goes silent. Instead, the loss should be reported once, with the same error message and log line a failed device open gives. It should not be repeated while the device stays lost, even when the periodic timer runs again while the error box is still open. Once the device comes back and is lost again, the loss should be reported again.

Today a failed open is reported through the Error requester ("device failed") and a "! Error, BASS_ERROR_DRIVER" log line, but nothing reports an open device that loses its server later. On the library side, GetDeviceInfo now reports an open device as not enabled while its server is lost. Tests can force that state through SetManualDeviceLost, which works only on an open manual device and is cleared when the device closes. So the app needs something the sync timers can call per device, Output and Monitor. It should read the device info and report only devices that are initialised and no longer enabled. Device 0 has to be skipped, because asking for it re-enumerates the device list.

The reported state must be recorded before the requester is raised, because the timers keep running underneath it. Otherwise a second tick would report the same loss again. I keep a small list of devices already reported. An entry is removed when the device is enabled again, so a later loss is reported anew. The list is cleared in ResetDeviceLog so tests start clean. The test should pin down that an unopened device is never watched, since SetManualDeviceLost refuses it. It should check that two ticks while lost give one message and one log line. It should also check that recovery gives no new message, and that losing the device again gives a second message and a second log line.